When a song in a setlist finishes by itself, the next song is set up with the same hard cleanup that stop and panic use. That cleanup cuts off the release and reverb tails of the last chord, which makes song changes in a live set sound abrupt. A song that fails to load can also leave the previous song loaded and ready to play in its place. There is a third problem: setting the new song's fixed transpose before it plays ends notes that are still ringing from the song before.

Wanted: a soft end that lets tails ring out, a real unload of the old song when the next one fails, and a way to set a new song's transpose without touching sounding notes.

Today the router has three ways to clean up output. `panic()` sends direct CC 120 (All Sound Off) and CC 123 (All Notes Off) on every channel. `stop_playback()` is the other, and so is the ordinary `set_transpose`, which the header says does a hard clean-up. That is right for a performer pressing stop. It is wrong at the natural end of a song, where All Sound Off kills every tail. `load_midi_song` is documented to keep the previous song when a load throws. The setlist flow now tries each following song in turn when one fails, so after a failed load the old song would still be ready to play.

I am adding a `ring_out()` that does not rely on the synth's own panic. It replays the song's event list and tracks, per channel and note, whether the last note_on had a velocity above zero and no later note_off. It sends a note_off for each note still on. These go through `_send_to_output` with the flag set, so they are transposed the same way the originals were. After that it sends direct CC 123 on all 16 channels. It sends no CC 120, so the tails continue. It returns early when there is no out port. As I read the comment, the internal synthesizer receives these same messages through its port, and its own panic would cut the tails as well. Replaying the events avoids having to track live note state in the worker. The trade-off is that a note ended earlier by a seek or by channel muting also gets a note-off. That is harmless.

`unload_song()` halts any running worker under `_out_lock`, then stops chord detection and closes timing recording. Under `lyric_mutex_` it clears lyrics, chords, the lyrics engine and the path. It also resets the events, length, start time, pause offset and pause flag. `set_transpose_for_new_song` only stores `transpose_` under the output lock and then reapplies it to chords. It swallows any exception from that chord step, so a chord problem cannot stop the set.

On the flow side, activation skips `panic()` while a song is ringing out, and the setlist keeps a timed gap between songs. A test should play a song that leaves a note hanging, then check what is sent between the song's last event and the first note of the next song. That window must contain the note-off for the hanging note and CC 123, and must not contain CC 120. The gap between the two songs should be at least the configured gap.